The board-query benchmark reports only the total time to fetch and read every row. That total mixes the server's work with the client's row transfer, so comparing readers says little about where time goes. Each reader should also record how long it took until the first row arrived, so server time can be told apart from fetch time.

Today the sink only mixes each cell into a checksum and counts rows. It has no notion of time, so the bench code outside it can time the whole read but nothing inside it. I want the sink to hold its own Stopwatch, started when the sink is created, and to store the wall-clock milliseconds at the moment a reader signals that the first row is in. I put the clock in the sink rather than in each reader so that all readers measure from the same origin. Each reader then only needs one call at the right spot: after open() for the dataset reader, and on the first pass of the fetch loop for the Qt SQL and Firebird readers.

If no row ever arrives, the value stays 0 in the looping readers. The dataset reader calls firstRowIn right after open(), before it checks the record count, so it records a time even when the result is empty. A test should check that firstRowMs is positive and not larger than the total read time.